Against a server database, every query made while writes are still deferred costs two waits: one to settle the writes, another for the query itself. Opening a nested scope also waits on its own for the savepoint. Inside transactions, as in id allocation, these round trips add up and make work over a network slow. A query should cost one wait including any pending writes, and opening a nested scope should not wait at all. Failures must still surface and fail the transaction as before.

Today `SharedConnection::Query` calls `Settle()` before it does anything else. That blocks until every deferred statement has come back, and only then is the translated query sent through `backend_->Query` or `QueryGuarded`. `Begin()` at depth greater than zero runs `SAVEPOINT` through a blocking `Execute`. Both waits are needless, because the server would take the query, or a later statement, in the same pipeline. My plan is to have `Query` check `IsOpen()` and `failed_depth_` itself, as it no longer goes through `Settle()` for that, and translate first. If translation needs the catalogue, that read probably settles the writes anyway. Then it hands the statement, the result names and the guard choice to a backend `SettleAndQuery`, which reports the deferred writes' outcome separately through `settled`. The default backend simply flushes and then queries, so other backends keep their present behaviour.

The edge case I must not lose is a deferred write that fails inside a transaction. `Settle()` probably records that as a failed scope, and since I bypass it, I set `failed_depth_ = depth_` and `failure_` myself when `settled` fails at depth greater than zero. I still need to check that this matches what `Settle()` does. The savepoint becomes `ExecuteDeferred(..., false)`, so its failure arrives with the scope's first settled statement. Tests should pin down several things. A failing deferred write before a query is returned, the query does not run, and the transaction is marked failed. The query's rows are still correct when writes precede it. A nested scope opened and then queried still behaves correctly against both a server backend and one that defers nothing.